The simulated bootloader's wrong-flash-CRC fault lies on every CMD_GETCRC_FLASH reply. A server that rechecks the CRC and gives up after repeated mismatches can therefore only be tested on the give-up path. I want a way to make only the first few CRC reports wrong and the later ones correct, so the retry-then-succeed path can be tested too.

Right now reported_flash_crc() XORs flash_crc() with WRONG_FLASH_CRC_XOR whenever faults_.wrong_flash_crc is set, so the fault is all-or-nothing. The announcement and flash_crc() keep the real value either way. To make the lie run out, the bootloader has to know how many CRC replies it has already made. I'll add a counter crc_reports_ and bump it in getcrc_flash() after it reads the reported CRC. That means getcrc_flash() can no longer be const, and its declaration in the header changes with it.

I'll add a count field to Faults next to the flag. Zero keeps today's behaviour, where every report is wrong, so existing tests and configs don't change. The count only matters when wrong_flash_crc is set.

I'll increment in getcrc_flash() rather than in reported_flash_crc(), which is probably also used for checks outside a reply. That way only real replies count. Muted GETCRC commands presumably never reach getcrc_flash(), so they shouldn't use up a wrong report, though that still needs a look.

A test should pin down three things. With a count of N, exactly the first N replies carry the XORed value and the next one is correct. With a count of 0, every reply stays wrong. The announcement CRC stays real throughout.